Line-of-sight and collision line tests sometimes miss triangles that sit right against a BSP split plane. This happens both inside an atomic sector's node tree and in the world sector tree with its overlapping left and right planes. A segment that lies in a split plane, starts on it or ends on it is sent down only one side. The cut point where a segment crosses a plane can land slightly off the plane. A start and end at zeros of opposite sign can produce a NaN cut. Line tests should find every triangle a segment actually touches, including those at split planes.

In `sector_line_test`, each split node compares the segment's distances `ds` and `de` to the plane by sign bit through `negative`. Only when those bits differ does it interpolate a cut with `along`, push the far child with `cut..end`, and keep the near part. The near child is picked from the sign bit of `ds` alone. So a segment lying in the plane, or touching it at one end, goes down one child only. Triangles in the other child can still reach the plane from that side, and they are never tested. Worse, `ds = -0` with `de = +0` counts as a sign change, and `ds / (ds - de)` becomes 0/0, so the cut is NaN.

`walk_line` has the same weakness with its overlapping `leftValue`/`rightValue` planes. Its local `pos` lambda sends a segment left whenever neither end is strictly positive against the right plane. A segment lying in or ending on that plane therefore never visits the right subtree. The mirror case happens on the left plane. Both walks also compute their cut points by plain interpolation, which can drift off the plane or return NaN for a degenerate t.

I will keep the sign-bit vocabulary rather than introduce an epsilon. A tolerance would change what counts as crossing everywhere and need tuning. I want a shared pair of rules: `negative` means the sign bit is set, and `positive` means the bits are above zero. Under these rules +0 is neither and -0 is negative, and I am lifting `pos` out of `walk_line` to sit beside `negative`.

In `walk_line`, a sector is taken alone only when both ends are strictly on its side. Touching or lying in a plane then falls into the both-sides branch, and the whole segment goes to each side. In the BSP node walk I compare with ordinary float comparisons, so -0 and +0 both mean "on the plane". The near child is the start's side, or the end's side when the start is exactly on the split. If both ends are on the plane, the far child gets the whole segment. If one end is on the plane, the far child gets just that point. Pushing the whole segment to both children whenever it touches the plane would also be correct, but it does extra work for no gain.

For the cut itself I want a helper that returns the segment's own endpoint when t is not strictly inside (0, 1), which also absorbs NaN. Otherwise it interpolates and writes the plane value into the axis coordinate, so the two pieces meet exactly on the plane with no gap. In `walk_line` the axis index is probably `a >> 2`, since `LgVectorAxis` takes `a` directly. That encoding still needs a check before I rely on it to index the vector.

Tests should pin down several cases. A segment lying in a node split plane must hit a triangle stored only in the far child. A segment starting, or ending, exactly on a split must hit a far-side triangle that touches the plane. A crossing segment must hit a triangle whose edge sits on the plane, with no gap at the cut. A start at -0 and an end at +0 must give no NaN. For the world tree, a segment lying on `leftValue` or `rightValue` must visit both subtrees, and segments strictly to one side must still visit only that side.